The top (and bottom) of the improved bodies is computed separately in the shear checks, the stress check, the figure labels and the body-dimension code, in slightly different ways. All of them should agree on one definition, so that checks, drawings and derived dimensions cannot drift apart.

Right now run_shear_check_wall calls improved_body_top(), which lives in the shear-plane code. There it scans block_slots(design) for improved polygons and rectangles, starting from -9999.999. The figure code has its own improved_top(), and body_derivation has ImprovementTopAndBottom(), which also gives the bottom. The three copies do not match exactly. One loops to vertex_count(block). One caps the count at kVertexCapacity. One clamps to kBlockVertexValues and adds vtx.origin_y, where the others use head().origin_y. Any of these can quietly give a different elevation for the same design.

I'll make one shared function that returns top and bottom from a DesignData, and call it everywhere. I prefer this over promoting one of the existing copies, because the body code needs the bottom and the engine copies read the global design. The sentinels must stay: -9999.999 for the top and 9999.999 for the bottom when no improved block exists. The existing tests should move to the new call. They should pin the sentinels, the unrounded 15.0004 top, and the polygon vertices measured from the reference point.